The scenario tests for the installer check each run's exit code and whatever the row's own check looks at, but nothing looks at the install log as a whole. A stray, malformed or unexpected line can creep into the log and every test still passes. I want every scenario run whose log actually started to also confirm that each line is one of the kinds the log format documents: the start and stop lines and blank lines, and time-stamped texts of the listed forms. Any other line should fail the test and be reported verbatim.

Today Play builds a ScenarioRun, runs the installer, compares the exit code with s.exit_code and hands the run to s.check. What the log contains is only judged by whatever each row's check looks for, so a line of an unlisted shape goes unnoticed. I want one general check after s.check that runs over every scenario. It should walk the log line by line and require each non-empty line to be a time stamp followed by one of the documented texts.

I'll use std::regex with two patterns. The first matches the stamp: day name, month name, two-digit day, hh:mm:ss, AM or PM, then a colon and the rest. The second is an alternation over the listed texts, matched against the captured rest, which is group 4. Those texts are Logging Started/Stopped, ERROR and its indented continuation, Copying, Setting directory, Renaming (with an optional lazy-copy suffix), Queuing, date/time and version compares, Loading, Calling, Unloading, Found valid dependency, a lone space, and the prerequisite lines. Two patterns keep the stamp separate from the texts and make the table easy to extend. Copying the list into each row's check would drift.

For the edge cases, lines may end in CRLF, so I drop a trailing '\r'. Empty lines are the blanks around start and stop, so I skip them. The last line may have no newline, which I treat as the end of the string. Some rows plant a different file under the log's name, and that file has to be left alone, not judged. So I only run the check when the log contains " Logging Started (\"". The leading space fits the stamp's ": " before the text. The failure message prints the offending line so it is easy to find. `<regex>` needs including, and Contains and run.Log() are probably existing helpers, which I should confirm.

The test this pins down is that every scenario whose log starts normally produces only listed lines. The patterns must stay strict: quoted paths, exact wording, and the literal seven-space indent of the ERROR continuation. That way a wording change in the installer's logging shows up as a failure.